When `bundle.sig` in a bundle is a named pipe, verification opens it and reads it, and then reports a confusing "malformed, found 0 bytes" error. A signature should be read only from a regular file. A pipe or device should be refused at once with a clear message and never opened.

Today verification treats whatever sits at `bundle.sig` as something to read. A FIFO gets opened and read without waiting for a writer. That yields zero bytes, and the result is reported as a malformed signature of the wrong length. It is misleading, and it means the verifier touches non-regular files at all. The bundle walk probably already has wording for irregular entries ("irregular file (not a regular file or directory) is not allowed in a signable bundle"), so I want `bundle.sig` checked by type before it is opened, using that same error with the offending path appended.

A directory at that path still produces the I/O error "Is a directory" in this test, and I keep that unchanged. In this test I replace the FIFO expectation with the irregular-file message. It has to pin that the pipe is refused rather than read or waited on. Links, including dangling ones and links to devices, are probably covered separately by the symlink refusal.